Many test files each carry their own copy of the same registry boilerplate: create the key, write a value, close the handle. The copies disagree on whether a failed write is checked. Writing a test registry value should live in one shared place so behaviour is consistent and new tests stay short.

In this test file, RegistryTest::put opens the key with RegCreateKeyExA under KEY_ALL_ACCESS, writes it with RegSetValueExA, and checks both calls with ASSERT_EQ against 0 before RegCloseKey. Other test helpers have near-identical copies. Some of them, such as the worker host and installer setString, ignore the result of RegSetValueExA, so a failed write passes silently. The cure is a shared qk::test header that offers a raw setter, string and number setters, and a text reader. Each local helper, put included, then forwards to the shared header and keeps its signature, so call sites stay untouched.

I keep put as a thin wrapper rather than inlining regSet at every call, because putText and similar helpers build on it. Because ASSERT_EQ inside a void helper only returns from that helper, the shared version probably has to report failures the same way the old copies did, which still needs a look. The existing tests that call put cover the forward. A small test of the shared helper should pin down that a failed create or set is reported as a failure.